When a source file is printed, every token is drawn over an opaque solid box in its background colour, even though the page inside the margins is already filled with that colour. Tokens with the page's background should print transparently. Tokens with a different background, such as a highlighted string, must still get a solid fill.

Right now `TSrcEditPrint::SetTokenLook` always sets the canvas brush to `{background, bsSolid}`. The page area inside the margins is already filled with `Color`; the test checks that fill in `clWhite`. So for ordinary tokens the solid brush paints the same colour again. I want the style to depend on the colour: `bsClear` when `background == Color`, and `bsSolid` otherwise. I still set the brush on every token rather than skipping it, so a solid highlight brush cannot carry over to the next token. The one edge case is a token whose explicit background happens to equal the page colour, and drawing it clear looks the same.

The test for "main" should now pin only the brush colour. A second print, after `java.StringAttri->SetBackground(clYellow)`, should show the string token with a solid yellow brush. In the recording canvas, each call should keep only the font, brush and pen state that its kind actually uses, so that comparisons don't trip on stale state. A `PrintTo` for `PrintCall` would also make failure messages readable.